The parsed-composition result exposes its note count through a method called `NoteCount()`. That breaks the lowerCamel naming our other functions use, such as `readCompositionText`, `applyToStore` and `isPlayableEntry`. It also looks just like the `Modulo1::NoteCount` data member. So a line like `m.NoteCount = parsed->NoteCount();` is hard to read at a glance. Please rename the accessor to `noteCount()` so calls are clearly calls and match the house style. What it returns must not change. Every caller in the tests and the fuzz harness should be updated.

Right now `ParsedComposition` offers `NoteCount()`, and callers use it in several places. The composition text tests use it for the empty, golden-file, melody, unusual-values and stop-at-the-store's-positions cases. The storage tests check loaded counts with it. The fuzz harness uses it to bound the count by `MaxEntries`, to set `Modulo1::NoteCount`, and to pass a count to `writeCompositionText` after a reload. The behaviour is fine. The problem is only the name. A capitalised method sits next to a capitalised field on another type, and that reads as two fields.

I will do a plain rename and not add a lowercase alias beside the old name. Two spellings of the same thing would drift apart, and they would leave the confusing one in use. With a single rename, the compiler points to every stale caller. That is how I will find any I would otherwise miss. The declaration probably lives in the storage header next to `readCompositionText`, and it needs the same edit. I will leave alone the `Modulo1::NoteCount` member and the `Entry` fields (`RestFlag`, `NoteIndex`, `DurationCode`). They are data members, not methods, and renaming them would be a much wider change.

Nothing here changes behaviour, so I need no new test. The existing assertions already pin the counts: 0 for an empty file and for the unusual-values file, 12 for the melody, `MaxEntries` when reading stops at the store's limit, and 300 and 3 in the storage tests. The fuzz harness's round-trip check on `writeCompositionText` also still holds. A clean build across the tests and the fuzzer, with these tests passing as before, is the check I need.